The working-folder tests for the updater each build their own test plumbing. The fixture sets up and tears down logging by hand, saves and restores the current directory itself, and keeps a private helper for reading the current directory. The table-driven cases run in a loop inside one test, so a failure shows up only as a tagged message, and each round has to undo what the round before it left behind. I want these tests to use the project's shared test support, as the other suites now do, and I want every case reported as a separate, named test.

Today the fixture does all the housekeeping by hand. SetUp saves the current directory through a file-local `currentDirectory()`, then calls `startLogging()`, which initializes the logger and attaches a `MemorySink`. TearDown restores the directory, releases `agentFolderLock` and the logger, and shuts logging down. `loggedRecords()` shuts the logger down so that queued records reach the sink, then reads them. The logging suites, the crash-handler suite and the swap suite are moving the same work into shared support: a temporary folder type, file helpers that include `currentDirectory`, `readFile` and `writeFile`, a log capture, and a case-name generator. Keeping a private copy here would leave two ways of doing one thing.

The loops are the bigger problem. `CreatesAndEntersTheCompanysFolder` walks three cases in one test body. Because a case enters the agent folder and holds its lock, each round first has to step back into the temp folder, drop the lock and recreate `programFolder`, or the next round cannot remove it. `ReportsWhatItCannotDo` calls `startLogging()` again on every pass, since `loggedRecords()` stopped the logger on the pass before. All of this is bookkeeping that exists only because the cases share one fixture. A failing case appears only as the `<< c.name` text added to an assertion, not as a test of its own, so the cases cannot be filtered or rerun one at a time.

I'll make each table a parameterized suite. A small case struct and a fixture derive from the existing fixture plus `WithParamInterface`, and the suite is instantiated with the shared case-name generator. Every case then gets a fresh fixture: a new temp folder, a new capture and a new directory guard. The per-round cleanup and the restarts of logging go away. I keep the cases in an anonymous namespace, as the fixtures already are.

In the backup case the old table copied `app.backupFolder` into the case data while the test body ran. A value passed to `Values` is fixed before any fixture exists, so it can no longer read the fixture's state. I'll use a flag that says whether the folder is set and call `clear()` on the folder when it is not. The "backup root missing" case then keeps whatever the fixture set up, which matches the old behaviour.

On the fixture itself, the capture and a current-directory guard become members, and `loggedRecords()` just returns what the capture holds. Members are built before SetUp, so logging is probably running by the time `Logger::create` is called, but I need to check that the capture starts logging when it is constructed. Members are destroyed in reverse order, after TearDown, so the directory is now restored after the lock and the logger are released rather than before. That seems harmless, and if anything better. TearDown no longer calls `Logger::shutdown()`, so the capture has to stop logging when it is destroyed. I also need to confirm that the generator turns names containing spaces and hyphens, such as "customer-attended agent", into valid and distinct test names.

The assertions stay the same: `prepare` returns Ready, both buffers hold the expected paths, the folder exists and is the current directory, and for the backup cases the expected log record is there while `backupRoot` does not exist. Each instantiated name should show up on its own in the test listing, and a case should pass whether it runs alone or in any order.